When tiktop reads a big board's file list, it reads every line's name and count one call per line, even though most entries cannot make the top list. The reader should be able to hand over the lines its buffer holds whole in one go, so that callers can scan them in a single pass and skip lines that cannot matter, making bulletin reading faster.

Today `ForEachLine` calls the callback once per line with the text and its ending. That forces tiktop's `ReadList` to find each line end and then parse the fields again. I want a sibling `ForEachLineRun` that takes two callbacks. It asks `WholeLines()` for the block of whole lines the buffer holds and passes it to `whole`. When that block is empty, meaning a line longer than the buffer or a last line without an LF, it falls back to `NextLine()` and hands that line to `each` with `ending_`, as `ForEachLine` does. After a block the reader's state has to move forward by itself: `pos_` advances by the block size and `known_end_` resets to `kNoEnd`. `ending_` has to match the block's last line, CR LF if the byte before the final LF is a CR and a lone LF otherwise. The check that the block has at least two bytes keeps a block that is only an LF from reading before its start.

The header has to document that `whole` sees line ends included, followed by `kLinePad` readable bytes, and that neither callback may call the reader. The test helper's `kEachLineRun` way should split each run on CR and LF, treating an LF right after a CR as part of that line. The lines it gets should match the other ways, and `Ending()` after the loop should equal the last line's end. tiktop and the benchmark can then drive `ListRunReader` over the runs.